The parser fuzz target reads every input only as Ada 95. Whatever the scanner and parser do differently for Ada 2005 and later goes unfuzzed: letters from 0x80 up, wider character literals, other reserved words. Each input should also be parsed under a later revision. A crash or an inconsistent unit list under any revision should be caught, and a syntax error should count as an ordinary outcome.

Today LLVMFuzzerTestOneInput opens the bytes with fmemopen and calls parse_source, which always begins analysis as ADA_95. If the source is rejected it returns. If it is accepted, it checks that the name stack is empty, runs check_unit_list and frees the units. So the later-revision code paths never run. I will give parse_source a revision argument and loop over two revisions: ADA_95, and a later one picked from the input size. Picking by size rotates among ADA_2005 and the two revisions after it without quadrupling the cost of every input, which is cheaper than looping over all four. The stream has to be reopened on each pass, because the first parse consumes it.

A rejection under one revision must not skip the other, so the early return becomes a continue. The checks stay per pass, and units_free_all must still run after each accepted parse so no units carry over between passes. check_unit_list needs the revision too, because from Ada 2005 on is_dotted_name has to treat bytes from 0x80 up as letters. Otherwise valid later-revision names would be reported as malformed. The other fuzz target that calls parse_source and check_unit_list passes ADA_95 explicitly, so it keeps its current behaviour.